The history graph cannot yet show an event properly. Marks are always drawn in one fixed grey. An upset, such as a temperature excursion, cannot be excluded: its readings still pull the fitted trend off course. Nothing can be drawn to compare the trend before and after an event such as an inhibitor dose change. Nothing can tell which mark, or what time, lies under the pointer.

Wanted:
- Marks drawn in their own colour.
- Readings set aside per probe: still visible but greyed, and left out of the view's fit.
- Straight lines drawn over the plot, with a caption line at the plot's foot.
- Pointer lookup of the nearest mark and of the time under a given column.

Today `FitTrends` works over every reading from `first` to the end, where `first` is the start of the rate window. It uses `n = n_all - first` as the count, both for the metal-loss path and for the centred least-squares path. In the metal-loss path the slope is fixed from the stored rate, and the intercept is the mean of y minus slope times x. A stretch of bad readings therefore shifts the intercept in that path and bends the slope in the ordinary fit. `DrawMarks` uses a local constant grey for both the dashed line and the label. `DrawGraph` draws each series once, the trend line and the marks, and nothing else goes over the plot.

I want a per-probe set of time spans, keyed by probe id and with both ends inclusive, and a private predicate `SetAside(s, i)` that tests whether reading i of a series falls in any of its probe's spans. The fit then counts only kept readings. I keep `first` as is, so the window still starts where it did, but every sum skips readings that are set aside, and the divisors become `kept`. For the metal-loss path, `has_fit` keeps its existing test against the x range from `first`. Its count term becomes `kept >= 2`, and the early return moves to `kept == 0`, so the division is never by zero. For the least-squares path the guard becomes `kept < 2`. I could filter the readings into new vectors instead, but checking in place avoids copies and keeps the indices the drawing code shares.

For drawing, I leave the full series drawn as it is, so the set-aside readings stay visible. Then I go over each maximal run of set-aside readings in grey, one point thicker. Each run is extended by one neighbour on each side, clamped to the series ends, so the joining lines are greyed too. A run in the middle should give a polyline of its readings plus two neighbours.

Segments get their own `DrawSegments`, called after the trend and before the marks. Each segment is a line in data coordinates, offset by `base_`, drawn a little thicker than the trend. If there is caption text, it goes at the bottom-left on a nearly opaque white box, so it reads over the plot. Marks gain a colour, defaulting to the old grey so existing callers look the same, plus an event id. `DrawMarks` then uses `m.color` for both the dashes and the label.

For the pointer, `MarkNear` skips marks outside the x range. It returns the index of the mark whose screen column is nearest to px, and only counts a mark when it is closer than 5 pixels; otherwise it returns -1. `TimeAt` clamps px to the plot columns and maps it linearly across `grMinx` to `grMaxx` over `gbW - 1`, guarding against a zero width. It rounds, then clamps to zero through `policy_.full_max` before adding `base_`. The header needs `<map>` and the new declarations.

A test should build a steady series of one mil a day, with a block of ten days set 50 high and that block set aside. Then I check:
- the fitted slope still comes out at one per day;
- `MarkNear` finds the mark 3 pixels away but not 9;
- `TimeAt` at the mark's column lands within about one column's worth of time;
- the mark's label carries its colour;
- the caption text appears;
- exactly one grey polyline is drawn, with between 10 and 12 points.